The data benchmark can time opening, reading and scrolling a query, but it cannot say how much memory a data window keeps for each row it holds. The row buffers are about to reuse their value storage from row to row, which trades allocations for memory that stays held. Without a measure of that cost, a row could quietly come to hold several times the size of its values. I want a "held" mode that reports, for "select * from t", the heap held per row beside the bytes of that row's values. It should fail when a row holds too much more than its values.

The benchmark already opens a Session on a file and query and sizes the window through the global DATA_BUFFER_SIZE. Its modes (open, read, values, walk, edit, window, scroll, last, blobs) report times, and blobs also checks growth. None of them looks at what a window of rows costs in heap. The change this is meant to guard makes Reuse and SetFixedData keep a value's buffer when it is detached and no larger than REUSED_BUFFER_LIMIT. FillRawData then writes into that buffer in place when it has room. So a row can now keep capacity left over from an earlier, longer value, and I want a number that shows whether this stays bounded.

An absolute heap reading would also count Qt, the driver, the prepared statement and the dataset's own structures. I open the same query twice, once with a 1,024-row window and once with a 2,048-row window. I read mallinfo2().uordblks while each session is open and divide the difference by 1,024, so the costs that do not grow with rows cancel out. The first open does one-time setup, such as building caches, so I run one discarded 1,024-row open first. The heap is read before I walk the rows to sum their values, because reads through GetRawFieldData may allocate and must not count. For each window I walk up to its row count or to Eof and add the size of each field's raw bytes. Taking the difference of those sums over 1,024 gives the value bytes per row that the extra rows add.

The check passes when the held bytes per row are no more than twice the value bytes plus 64. The 64 covers fixed per-row bookkeeping such as flags, fixed slots and bookmark data. Twice the values allows for capacity slack. The command prints all three numbers so a failure can be read directly.

There are some edge cases. If t has fewer than 2,048 rows, both differences shrink together, so the ratio stays roughly meaningful, but the file should hold at least 2,048 rows. Null or empty values add zero bytes. mallinfo2 needs <malloc.h> and glibc, which probably ties this mode to that platform. The usage line has to gain the mode, and the header comment should describe it.

The benchmark should confirm that the held figure stays within the target on a table of ordinary text and integer columns. It should also confirm that reusing buffers does not push rows past it after the window has scrolled through varied value lengths.